Typing a page list into a page cell should accept the ordinary ways people write one. Today "1,,3" is cut down to just "1". Spaces around commas or dashes, doubled commas and an open-ended range such as "1-" should all be understood and stored in normal form. A wrong separator like ";" should still be refused.

The PageCellEditsAreCheckedAndNormalised test runs a sequence of edits against one cell, so each case starts from whatever the last accepted value was. The current expectation is that "1,,3" becomes "1": the parser apparently stops at the empty item and keeps only what came before, silently losing page 3. I want empty items skipped, whitespace around "," and "-" ignored, and a trailing dash read as "to the last page". Judging by "1-" giving "1-6", the fixture document probably has six pages. That clamp should come from the real page count, not a constant.

Edge cases need care. "2-4 pages" must still trim trailing words to "2-4", yet "1;3" must be refused and leave "1-6" in place. I still need to check how the parser tells ignorable trailing text apart from a bad separator. Out-of-range input ("0", "5-7") must keep being refused. The test should pin each normalised string and the refusal flag, with the cases in order so that the carried-over value is checked too.